Today the service caps all of its clients, local and remote, with a single limit of 256. Remote connections that finish TLS but never show a token hold places in that limit. A flood of them can keep out local clients and genuine remote clients. A local connection that never says hello also holds its place forever. The refusal log lines can be written as often as anyone likes. Local clients should have room of their own, and idle local connections should be dropped. Remote connections without a token should never crowd out clients that have one, and these log lines should be rate-limited.

Right now `OnConnection` aborts a new connection when the arbiter is stopping or when `clients_.size()` reaches `kMostClients`. That one count covers both local sockets and remote ones past their handshake. Only remote clients get a hello timer. A local connection that sits silent keeps its slot until it goes away. Admission's per-address cap works through a `HeldFrom` callback, `RemoteClientsFrom`, which counts every remote client from an address whether or not it has shown a token. The cause of the problem is that an unauthenticated remote connection weighs exactly as much as a real client, against both the shared 256 and the per-address 16.

Admission is already taking over the remote side. It is gaining a budget for connections without a token, where the oldest is dropped to make room. It also counts authenticated clients per address and across the network itself. So the line owner stops passing `HeldFrom` and stops counting remote clients at all. Its own limit becomes a local one, `kMostLocalClients`, checked by counting the non-remote entries in `clients_`. A linear count over at most a few hundred entries is cheap. I prefer it to keeping a second counter that could drift from the map. I keep the stopping check separate from the limit check so that only a real refusal is logged.

For remote connections, the line owner has to tell admission three things. The first is that a socket past its handshake is now a client. `HandedOut` carries a drop callback that ends it through `arbiter_.Gone` with a reason saying room was needed. The second is when its first hello passes `Admit`. I compute "this is a hello and the client has not said one yet" before calling `Admit`. Then, only when there is no refusal, I call `Authenticated`, which may still refuse if the address or the network is full. That refusal goes through `arbiter_.Refuse` like any other. The third is when it is gone: `Close` calls `Left` for remote connections. Admission also calls `Left` when the socket is destroyed, so `Left` probably has to tolerate being called twice for one socket. I need to check that.

Local clients now get a hello timer of `kHelloTimeMs` of their own, while remote clients keep what is left of their 5 s after the handshake. When it fires for a client that has not said hello, a remote client still goes to `NoHello`. A local one is logged with the peer pid from its origin and dropped. A local client has no address to count failures against, so it never reaches admission.

Both new local log lines, "local full" and "local no hello", can be triggered by any local process at will. They go through `LogLimited`, backed by a `LogOncePerMinute` keyed by a short string and driven by `clock_`. When lines were passed over since the last one, it appends how many, so that nothing disappears silently. Admission gets the same treatment for its refusal lines.

Other things to check: the drop callback runs from inside admission while it is making room. `Gone` leads to `Close` and so to `Left` on the same budget, and that re-entry needs a look. The comment on the bytes that may wait for one client still mentions `kMostClients`. Tests should pin down several cases. Local clients are admitted even while many remote connections are held. The 257th local client is refused with a single log line. A silent local client is dropped after 5 s. A tokenless remote client is dropped for a newer one, while an authenticated one is not. A hello refused by `Authenticated` is refused through the arbiter. Repeated refusals within a minute produce one line and then a count.